Commands in CSurvivor are dispatched by their position in a local array, so a command's number is only implied by where it sits in the list. Reordering or adding entries can silently change what a number does. Each command should be tied to its number explicitly, in the same declared, table-driven way that replies are already routed.

Right now RunCommand keeps a function-local static array of member-function pointers for SendJoinRequest, AskToLeave and SendLeaveRequest. It checks that nCommand is at least 0 and less than the array size, then calls the entry at that index, so command 0 is join, 1 is ask-to-leave and 2 is leave only because of their order. Reply handling already uses a class-level kReplyRoutes table of number/handler pairs. I want commands to follow the same model: a private CommandRoute struct holding nCommand and pfnRun, plus a static kCommandRoutes table defined next to kReplyRoutes. This is better than keeping the index array with comments, because the numbers become data rather than position and can be sparse later.

RunCommand then does a linear scan, runs the first match and returns. Unknown numbers, including negative ones, still do nothing, just as the old bounds check made them do. The header needs the struct and the table declaration. A test should check that 0, 1 and 2 still reach the same handlers, and that -1 and 3 are no-ops.